The folder walk and the folder reads currently run on the UI thread, so a slow or hanging network share freezes the whole window. The freeze happens when the folder list is built, when a folder is opened, and when a folder is re-read. Starting a title can also touch the folder to find its lyrics, picture or marks. The window has to stay responsive no matter how slow the share is. Local folders should still show at once. A slow listing should appear whenever it arrives, and a newer request should win over an older one.

Today ordnerliste, ordnerlesen and ordnerneulesen do all their file system work inline. ordnerneulesen remembers the title selection, calls ordnerlesen and then clamps the selection to the new count. startAudio and startVideo call companionFile for .lrc/.txt, .bmp/.jpg and .txt files next to the title, and that is another directory access on the UI thread. A hanging share therefore blocks the event loop at several points.

I'll add a BackgroundCall<FolderWalk> member, built on the services loop. It runs the walk or read on its own thread and delivers the result back on the loop, and a newer start replaces one that is still running. Each handler starts the call and then waits at most ListingWaitMs (25 ms). A local folder is usually finished by then, so it feels synchronous; anything slower arrives through the callback. zeigeOrdner becomes the single place that fills the title and picture lists from a FolderContent.

For a fresh read I clear the lists at once. For a re-read I leave them alone until the result comes back, then apply the selection clamp inside the callback, because the count is only known at that point. The companion lookups move into the listing itself: TitleEntry carries lyrics, picture and marks, so starting a title no longer reads a folder. I'm making the lister injectable through listFolder_ so a bench can plug in a slow share. foldersPending and waitForFolders let tests and callers synchronise, and udpClient gives the bench access to the UDP client. The constructor has to initialise udp_ and folderCall_ with the loop.

Tests should check several things with a slow lister. The handler must return within the wait budget. The lists must fill once the read completes. A superseded read must never overwrite a newer one. A re-read must keep the old list and then clamp the selection. Starting a title must use the companions from the listing.